Image files saved by the writers come out private instead of with the permissions any newly made file gets, which is 0666 less the umask. Others who should be able to read these pictures cannot. Saved images should get the ordinary permissions for every image kind.

The image writers probably write to a temporary file and rename it into place, which is how a failed or cancelled save leaves nothing under its name. If that temporary comes from something like mkstemp, it is created with mode 0600, and the rename keeps that mode, so the finished picture is readable only by its owner. I want to keep the temporary-and-rename scheme, because the leave-nothing-behind behaviour depends on it. Opening the final name directly would lose that. So the likely fix is to give the temporary the usual mode, 0666 masked by the current umask, before it is renamed. Whether the movie and other outputs share the same helper and need the same fix still needs a look.

In the existing EveryWriterReadsBack test, after each KORImageSave I will stat the file and compare its permission bits, st_mode & 0777, with 0666 & ~mask. The only way to read the umask is to set it, so I set it to 022 and then restore the value it returned straight away. The test should not assume 022, because the mask under test runners can differ.